When Qt Quick's software renderer draws on X11, each small animation frame, such as the gauge's electron stepping, costs extra wake-ups and a round trip to the X server. This makes idle animation noticeably more expensive than it should be. Software-rendered frames should reach the screen without that overhead, and any explicit user environment settings must still win.

Today `choose()` decides between the default and software renderer from the environment and whether a GPU node exists under the device root, and `applyOnce()` applies that before the first window. Nothing tunes how software frames reach the window system. On X11, an update request waits in its own idle timer (QT_QPA_UPDATE_IDLE_TIME). The backing store also waits for the server to finish reading the shared-memory image before drawing over it again, and the gauge's moving parts always overlap the last frame. Setting the idle time to 0 and QT_XCB_NO_MITSHM to 1 removes both waits. The catch is that full-window frames get somewhat slower, but only page changes draw those.

These variables are read when the platform plugin starts, so they have to be set before QGuiApplication is constructed. That means `main` needs a call ahead of it, and `applyOnce()` is too late. I'm keeping the decision pure, taking an env function and devRoot just like `choose()`. Software is detected either from an explicit QT_QUICK_BACKEND of "software" or "softwarecontext", compared trimmed and lowercased, or from `choose()` picking Software. The function returns a list of settings and leaves out any variable the environment already sets. Tests should cover four cases: nothing is set under the default renderer, both variables are set under each software spelling and under a GPU-less devRoot, and a preset value is never overridden.